The thread list should also be buildable from a plan of the base read in a single pass, and it must produce the same rows as the message-by-message walk. To know when that plan can be trusted, a caller needs to learn whether the base changed while it was being scanned. A caller also needs to read ahead and afterwards put back the header held in memory exactly as it was. Without both, the two builds can drift apart unnoticed.

Today BeginScan records LastNumber and the header file's size, and refreshScan compares them on each call. When either differs, it drops the caches and takes the new values, but it keeps no record that this happened. A caller that reads the whole base in one pass cannot tell a consistent scan from one that spanned a change. So I want a counter that BeginScan resets to zero and that refreshScan increments each time it finds the base changed. ScanChanges() exposes it, and zero means the scan saw one unchanging base. A boolean would work too, but a count costs nothing and reads more naturally.

The second need is the header in memory. A header that cannot be read leaves the previous fixed part standing, so after reading ahead the later walk would start from different fields. HeaderFixed copies the 76-byte fixed part out, and RestoreHeaderFixed copies it back. The size is checked with a static_assert against MsgFixedSize. Restoring also has to re-derive writtenStamp_ from MsgDateWritten, because WrittenDate reads that cached value and not the buffer. The names are left alone. The name getters should return const references so that callers can intern views without copying. The fuzz test should snapshot the header, build the thread list the stepped way, restore the header, build it the planned way, and require the two texts to be identical.